Defining a variable whose name the global object inherits, such as toString or constructor, through the plain-arithmetic shortcut can leave it with different property attributes from the ones the script engine would give it. Results, variables with their attributes and order, and the dump must match what an engine-only evaluator produces, whatever the name.

Right now plainName rejects the result variable, reserved words and the start names, which the constructor collects by iterating the global object. That iteration probably sees only own properties, so names inherited through the global's prototype chain (toString, constructor and the like) count as plain. The shortcut then handles a definition like toString = 5 itself. A var of such a name gets an own property whose attributes the engine decides, for example configurability, and the shortcut's version probably does not match. I could hardcode a list of Object.prototype names, but the chain depends on the engine. So I'll ask the engine once in the constructor, before the watchdog exists. A script inside an immediately called function walks Object.getPrototypeOf from this and concatenates getOwnPropertyNames at each level, which defines no globals. I'll add those names to the same set, renamed engineNames, and update its declaration comment. startNames itself stays limited to the own names.

The step-by-step agreement test should define toString and then compare the getOwnPropertyDescriptor results for toString, BASE and ENTRY between both evaluators. It should also compare Object.keys positions, so any difference in attributes or in creation order shows up.